The Windows platform sources fail the project's clang-format check. Several calls run past the column limit or are wrapped in a way the formatter would not produce. Bring them into line with the configured style so the format check passes and later diffs stay clean.

In read_back_hash, the ReOpenFile call that opens the unbuffered second handle is split with its arguments aligned under the opening parenthesis. The first line fits within the column limit, but clang-format with the project's settings would instead break after the equals sign and put the whole call on one continuation line. The same pattern shows up across the Windows sources: ReOpenFile and CreateFileW calls in the folder and directory-stream code, CreateNamedPipeW, a ternary in peer_uid, long if conditions, and a misaligned parameter in copy_metadata. This is whitespace only. The read-back logic stays the same, including the flush, the fallback to hash_open_file when the reopen fails, and the hash of the held handle.

I could reformat the whole tree, but that could also reorder includes. In the metadata and pipe files, win32_support.h has to come before aclapi.h and sddl.h, because those build on windows.h. So I fence those includes with clang-format off and on and a comment saying why. The test is the formatter check itself: running clang-format on these files should produce no changes, and the Windows build should still compile.